When a shell prints a long list of drawn values as it goes, and every value is plain ASCII, each piece still goes through a text object and a UTF-8 encoding step before it reaches stdout. Large counts should stream with that extra work gone, and the output should stay the same.

Today the sink interface has only one entry point, write(QStringView). Every streamed piece therefore has to be a UTF-16 string, and the stdout sink encodes it back into UTF-8 before it calls fwrite. A generator whose characters are all ASCII could write bytes straight into a char buffer. The drawing loop in the other file then wants to hand those bytes to the sink as they are. I am adding a virtual writeAscii(std::string_view) to the interface rather than a second interface. That way a sink that works with bytes, like the stdout one, overrides it and passes the bytes through, and every other sink keeps working without any change.

For the default I widen the piece with QString::fromLatin1 and forward it to write(). Because the bytes are ASCII, Latin-1 decoding gives exactly the same characters. The piece size has to be cast to qsizetype. The header now needs QString and string_view. A test should check that a sink which only implements write() receives the same text through the ASCII path.